Two faults in EFT file output need fixing. First, NACHA files are padded with all-"9" filler records to whole blocks of ten, and the bank wants none. A file should end with its file control record, and its block count should be the number of records divided by ten, rounded up. Second, when RBC or TD takes both credits and debits in one run and a payout restarts after stopping mid-write, the rewrite draws fresh file numbers. That leaves extra files the bank would pay a second time. A rewritten run must replace its own files, keeping their names and numbers.

Today `NACHAFILETEXT` pads the last block with records of 94 "9"s. The reader matches that: it complains when the records are not whole blocks of ten. It strips the trailing filler to find the file control, and it checks the block count against the record count divided by ten. Dropping the filler means changing both sides. The writer stops padding. The reader takes the last record as the file control and reports "a filler record" if that record is all nines. It then expects a block count of (records + 9) / 10. The header comment on `NACHAFILETEXT` should also describe the new shape.

The layout test gets new expectations. One entry now gives 5 records in 1 block, and six entries still give exactly 10. Seven entries give 11 records and 2 blocks, sixteen give 20 and 2, and seventeen give 21 and 3. The text length stays records × 96 − 2, since there is no line end after the last record. I also want the test to confirm that the file ends in a file control starting with "9" and that no 94-nine record appears anywhere. In the damaged-files table, dropping a filler record is no longer damage. Its counterpart is appending a CR LF and a filler record after the file control, and the reader must flag that.

The second fault is in `OwnNumber`. For a mixed run it calls `NEXTUNIQUE` on the bank's counter every time a file is written. A restarted payout that writes its files again therefore gets new own numbers. It leaves, say, a `_0001` and a `_0003` debit file side by side, and both reach the bank. I want the number drawn once per run and direction, then kept. The key is the counter name plus the EFT file number, "CR" or "DB", and the safe form of the description, trimmed to the 100 characters the name can hold. I store it in Settings with INSERT IGNORE and read back whatever is there. That way a second workstation racing on the same run ends up with the first one's number, not its own. The stored value is wrapped in tildes, and the read-back only accepts four digits. Anything else counts as not kept and becomes an error, so the file is not written under a bad number.

I considered deriving the number from files already in the folder. That fails when a file has been deleted, and the payout restart test deliberately removes one. Reusing the EFT file number itself would not give each direction a distinct number. A kept setting is the cheapest source that survives a restart. `NumberAndPath` now needs the description passed in so it can build the run key, and its callers in `BILLMAKERBC` and the TD path must supply it.

The new file test runs for both RBC and TD with their settings. It writes run "0042"/"10001" twice and expects the same two paths both times. It expects exactly two regular files in the bank folder, and the first file's bytes unchanged after the rewrite. A following run "0043"/"10002" must read back file numbers different from the first run's, direction by direction. The test then clears the settings it set so later cases start clean.

At the payout level, a companion test stops a TD run at "Post Payout to Accounts" and resets the run and items. It deletes one of the two files and restarts. It then expects the same file set with identical bytes, and five settlements.